The socket layer is meant for the client side: connect, wait, send, receive and shut down. It also exposes listening, accepting, waiting on several sockets at once, and closing with a reset. The header says these serve test peers and the simulator. Each of them exists twice, once for Windows and once for POSIX. Library users should see only what a client needs, and the platform code should not carry server-side paths that the product never exercises. Remove these operations from the public socket interface on both platforms. The remaining client calls must behave exactly as they do now.

Besides the client calls, the platform socket files provide four helpers. `wait_any_readable` watches several sockets at once. On Windows it uses `select` with a read set and an exception set, and rejects a count above `FD_SETSIZE`. On POSIX it uses `poll` and retries on `EINTR`. `abort_close` sets `SO_LINGER` to zero so the close sends a reset. `listen_tcp` parses the address, sets `SO_REUSEADDR`, binds and listens, and can report the port picked when port 0 is given. `accept_connection` accepts one peer. On POSIX it uses `accept4` with `SOCK_CLOEXEC` and loops on `EINTR`; on Windows it is a plain `accept`.

The header comment on `wait_any_readable` says outright that it serves one thread watching test peers or the simulator. The client itself never listens, never accepts and never aborts a connection. So these are test and simulator plumbing sitting in the library's public interface. It is duplicated per platform, and its behaviour on each platform has to be kept in step with the other for no product benefit.

I could keep them and mark them test-only in the comments, or hide them behind a build switch. That still leaves two parallel implementations compiled into every build, with their own subtle per-platform differences: the `FD_SETSIZE` limit, the `EINTR` handling, close-on-exec. Removing the declarations and both definitions together is cleaner. Whatever code still needs a listener or a multi-socket wait should own that itself.

Before deleting, I have to find every caller: test peers, the simulator and anything else. Each must either stop using these helpers or get its own equivalent outside the library, or the build breaks. I also need to check the shared internals these helpers used: `parse_ipv4`, `make_address` and `open_tcp_socket` on both platforms. They are probably still used by the connect path. If any of them ends up used only here, it becomes dead code and may draw unused-function warnings. On POSIX, `wait_any_readable` was possibly the only user of `std::vector`, so that include may become unnecessary. The functions that stay must not change: `wait_readable`, `wait_writable`, `pending_error`, `receive`, `send`, `shutdown_both` and `socket_error_text`.

Testing is mostly about the build and the unchanged behaviour. The library has to compile on both Windows and POSIX without the removed symbols, and nothing in the project may still reference them. The existing client tests should still pass: connect, the readable and writable waits with their return convention of positive for ready, zero for time-out and negative for error, and `shutdown_both` waking a blocked receive. If those tests relied on these helpers to stand up a peer, they need a peer built some other way. The assertions about the client must stay the same.